Today the spool can only be read through the usage-record reader, which is tied to the record size limit and goes straight on to parse what it reads. Other spool content needs the same careful reading with its own size cap. That means not following links, not waiting on a FIFO, refusing files that are too large, and reporting why a read failed. Records must keep reading exactly as they do now.

ReadUsageRecord currently does all the file work inline. It opens `name` under the spool fd with OpenPlainFile, fstats it, and refuses the file with "not a regular file" if either call fails. It then refuses any size over kMaxUsageRecordBytes. It reads into a buffer one byte larger than the stat size, so that a file at the limit which grew after the stat shows up as too large, and it reports "unreadable" on a read error. Only after all that does it hand the text to ParseUsageRecord. None of the reading part is specific to records except the limit.

I'll pull the reading out into a function that takes the byte cap and fills a caller-owned string, returning false with `problem` set. ReadUsageRecord then becomes a call to it with kMaxUsageRecordBytes, followed by the parse. I prefer this to copying the body, because the one-byte-over read and the stat check are easy to get subtly wrong in a second copy.

The messages stay as they are, including "larger than a record", even though a caller's cap may not be a record limit. That keeps the existing kept-aside behaviour identical. The header needs a declaration that says links aren't followed and FIFOs aren't waited on.

Tests should confirm that a file one byte past the cap is rejected, that a file exactly at the cap is accepted, and that a symlink fails. Probably the existing strangers test already covers the record path.